The import run's host interface still speaks the window's old vocabulary: "option 4", a raw mouse-pointer number for the hourglass, "process events", and an entry point named after the button. A host that is not the window, such as the command line, cannot follow where the run is, because the only progress it gets is a percentage and a text string. The interface should be host-neutral, and it should report which plan the run is on, out of how many, and by name.

Right now the lookahead host forwards processEvents and setMousePointer(11) to the host it wraps. The run pushes the hourglass as the magic kind 11, defined as kHourglass in the import run. The only progress it reports is setProgressValue and a "Processing: name" text. I plan to rename these to yield and setBusy(bool), so the window alone maps busy to its hourglass or default pointer. I also plan a progress(position, count, fileName) call that carries the plan's list position, the entry count at that moment, and the bare file name. The run is renamed importPlans. A command-line host then gets structured steps instead of parsing a string. The window implements progress as a no-op, because its bar and text already show the same thing.

This test file has to follow the renames. The lookahead test should call yield and setBusy(true). The test host probably translates busy into kind 11, so pointerKinds stays {11} as the test already expects. The test host also needs to record progressSteps, and I assert that progress(2, 3, "b") reaches it unchanged through the lookahead. The test should also confirm that a yield still refreshes the announced entries after a removal and counts one processEventsCalls. The runImport call sites move to importPlans. The count is 0 when the list cannot be counted, and position 0 means the run is past its last plan. Those cases need coverage in the run's tests.